Several fuzz harnesses carry their own private copies of the same helpers. The inflate harness and the HTTP body harness each have a zlib compression routine, and the two text-field harnesses each count UTF-8 code points by hand. The copies have already drifted in name, return type and fixed settings, so a fix to one will not reach the others. I want one shared definition of each helper in the fuzz support library, with every harness using it. Fuzzing behaviour should stay the same, including the gzip or zlib wrapper choice and the compression level taken from the input.

This inflate harness defines its own `compress` in an anonymous namespace. It calls `deflateInit2` with window bits 31 for gzip or 15 for zlib, sizes its output from `deflateBound` plus 32, runs a single `deflate` with `Z_FINISH`, and returns a `std::vector<unsigned char>`. The HTTP body harness has `gzipForFuzz`, which does the same work at a fixed level 6 and gzip window but returns `std::string`. My plan is one support function, `fuzz::deflated(data, gzip, level)`, that returns `std::string`. That matches the more common case: the HTTP harness can call it with `true, 6` and stay exactly as it is. The zlib include then moves out of both harnesses and into the support file.

In this harness, `stream` becomes a `std::string`. When the compress bit is set it is filled from `deflated` with `flags & 2` and `(flags >> 2) % 10`; otherwise it is `std::string(body)`, so the ternary replaces the if/else. `inflateMemoryWithHint` takes an `unsigned char*`, so I cast `stream.data()`. I also keep the nullptr for an empty stream, because the old code passed null there too and an empty string's `data()` is not null. The budget math still uses `stream.size()` and is unchanged. `std::string` is mutable in C++17, so `data()` gives a non-const pointer. I still need to check whether the inflate routine ever writes through its input; if it only reads, the cast changes nothing. The `<vector>` include is no longer needed, and `<string>` is needed instead.

I rejected returning a vector from the shared helper. The HTTP caller would then have to convert it to a string, and the string version already exists. The UTF-8 counter goes into the support library at the same time as `utf8CodePoints`, with a comment saying it counts independently of the engine. The harness checks should behave exactly as before. Nothing new needs a dedicated test. The existing seed corpora should still pass, and a run with the compress bit set, under both gzip and zlib flags, should confirm that the round trip still reaches `FUZZ_CHECK` with the same length bounds.